In the print program, choosing "Blankett" only shows a notice that the entry has no window yet. It should open the blank-form window for the current job instead. That window prints either the whole job or only some positions. If the user switches on the choice of single positions but picks none, printing should show a notice saying so and leave the window open. The supplementary-quote path, where positions and quantities are chosen before printing, also needs a test that runs from the print program. Both are everyday documents and currently have no end-to-end coverage.

The print program looks up the chosen combo entry in a registry of entry windows. Entries without a window give a single notice that names the entry. They print nothing and leave the numeric fields alone. The test ClosingOrAnEntryWithoutWindowChangesNothing pins this behaviour, and it uses "Blankett" as its example. Once "Blankett" gets a window registered, in the same place where "Abschlags-Rechnung" and the two supplement kinds are registered, that test would open a dialog instead of showing a notice. So it needs a different entry that still has no window. "Tages-Rapport (SOLL)" is a good candidate, and I will check that it really stays unregistered. The notice assertion has to use the same name.

The blank form books nothing. Its registration opens the window modally and returns no booking, in the same way as the supplement kinds. That keeps the invoice number and master data untouched, so the print program has nothing to update afterwards. The window must not close itself when the user has switched on single positions (CheckBox1 on TForm21) but chosen no row in StringAlignGrid1. It should show the notice "Sie haben die Option einzelne Positionen gewählt, aber keine Positionen ausgewählt!" and stay visible. After a row is chosen, BitBtn1 should print and close. It must not ask a question along the way, so the prompter's question list stays empty.

For the supplement window I would otherwise leave onPrint as it is. Right now a guard object accepts the dialog whatever happens. A cancelled or failed print would then throw away the quantities the user has just typed. It is better to accept the dialog only when the model is empty or printDocument succeeds, and to return early otherwise so the window stays usable. An empty model still closes without a document, as it does now. This depends on printDocument reporting success as a boolean, which I still need to confirm.

The new test runs both paths through the print program on job 5, using a small helper that picks an entry in ComboBox1 and clicks BitBtn1. For "Nachtrags-Angebot", the next dialog should be TForm47. Choosing row 2 of the grid (the "Arbeit 2" line, 2 × 10,00) should propose its ordered quantity of 2 in FnpNumericEdit1. I type "2,5" to check that German decimal input is accepted. After BitBtn3 is clicked, column 5 of that row should read "2,500" and FnpNumericEdit2 should show 25. Printing should then record exactly one "Nachtrags-Angebot".

Then "Blankett" runs through the same print program. The test checks the TForm21 name, that the window stays visible on the empty choice, and that it is gone after row 1 is chosen and BitBtn1 is clicked again. After that the kinds list should be "Nachtrags-Angebot" followed by "Blankett". The notices should contain only the one message about missing positions. No questions should have been asked.

Edge cases worth keeping in mind: the grid signal rowChosen is emitted directly rather than clicked, so the test depends on the windows reacting to that signal. The notice is checked with an exact list comparison, so any other notice raised during the sequence would fail the test. That is intended, because it shows the print program itself stayed quiet.